Little-endian (and, in places, big-endian) field packing is written out by hand over and over across the board's code. The assembler has its own put16/put32/app16. The resource-file writer has its own app16/app32 and decodes bytes by hand. The runtime memory accessors, the control tool's config and Modbus framing, and the debugger each carry further copies. These copies drift in style and in their casts, and any fix has to be repeated everywhere. The board should have one shared set of byte-order field helpers that every component uses, with identical encoded output.

In the assembler today, put16 and put32 are private helpers in an anonymous namespace that write a value at an offset of a record already sized beforehand, one byte at a time. app16 pushes two bytes onto a vector. encode_op uses app16 to emit instruction words through its `word` lambda. build_var_table uses it for the name and path lengths and for the trailing seven type and location words. The linker entry loop in run uses it for child instance and firmware numbers and for the key words packed as seg | bit << 13. Other components hold near-identical copies: the resource-file writer's app16/app32, the runtime's LzsMemAbs accessors, and the config tool's get/put. That duplication is the whole problem. Nothing is wrong with the output, but there are many definitions of the same encoding.

My plan is to use one shared header, common/le.h, that the other components also include. It should provide le_get16/32, le_put16/32, le_append16/32, a width-generic le_get/le_put, and be_get16/be_put16 for the Modbus/TCP header. In the assembler every app16 call becomes le_append16, one for one, with the same argument and the same order of appends.

I keep put16 and put32 as thin local wrappers that forward v.data() + at to le_put16 and le_put32. I could replace every call site with le_put16(r.data() + 0, …), but the call sites read better with a vector and an offset, and the wrapper carries the note that the record must already be sized. The shared helper takes a raw pointer and does no bounds checking, just as the old indexed writes did no checking. So behaviour does not change as long as callers keep sizing first. For example, the linker entry writes its length at offset 0 only after e.resize to kSegLinkerEntryHeadSize + t.sec[2]. In the var-table record the leading two bytes come from constructing r with size 2 before anything is appended, so the length written at offset 0 is safe. put_name stays as it is because it is a string copy, not a numeric field. The new include goes with the other project headers.

There are a few edge cases to check. The shared helpers must truncate exactly as the static_casts did. le_append16 must take uint16_t so that the key expression key.seg | key.bit << 13, already cast, keeps its meaning. The firmware-number ternary produces an int that is narrowed to uint16_t at the call, as before. le_append16 has to accept std::vector<uint8_t>&, which both the `out` buffer and the local records use. The header also needs to be usable from the runtime side, which includes it from a header that also includes lzstypes.h. So it should probably be plain inline functions with no heavier dependencies. Whether it compiles cleanly in every target that includes it still needs a look.

Alongside this, the same replacement happens in the resource-file writer and its reader, in the runtime memory accessors, and in the config tool and debugger. The config tool also uses the big-endian helpers for the transaction and length fields of the framing. The now-dead local app16 and app32 definitions go away.

A test should pin down byte-exact output. Assembling a fixed source should give the same segments, variable table and task-definition table as before. A resource file written and read back should round-trip. A few direct checks on the helpers should cover values like 0x1234 and 0x12345678, the width-generic get with a short width, and the big-endian 16-bit order.